Reading ItemHeight on a standard-style list box or plain combo box returns the font-derived row height, not the value that was set. The property should read back what was assigned in every style, while plain-style rows keep sizing from the font.

Today ItemHeight() in both TCustomListBox and TCustomComboBox returns FItemHeight only for owner-draw styles. Otherwise it measures "Yy" on a canvas reached by const_cast and writes the control's font into that canvas from inside a const getter. So the getter's answer depends on the style, and SetItemHeight on a plain control seems to have no effect. I'll make ItemHeight() an inline accessor for FItemHeight. The font measurement moves into a helper on TListItems, which already holds the owner. ItemHeightAt picks MeasuredHeight, FItemHeight or the font height by style. The combo's ItemHeightAt and EditHeight become const, which lets EditRect drop its const_cast. Because MeasuredHeight asks the owner through messages, FItems becomes mutable.

Callers of the old getter have to change. PositionDropDown's empty-list row now uses ItemHeightAt(0). I still need to check that MeasuredHeight copes with index 0 when csOwnerDrawVariable has no items. LB_GETITEMHEIGHT with an invalid index has no per-item answer, so it returns LB_ERR. TCustomItemList::Paint should name TCustomControl::Canvas explicitly, because a list box's Canvas is the one its items draw on. Tests should check that ItemHeight reads back unchanged in lbStandard and csDropDown, that plain rows still follow the font, and that an invalid LB_GETITEMHEIGHT returns LB_ERR.